Each call that adds a general grain through the vector path works out again which frames may be done eight at a time, and each variant (whole frames, from terms, spline) uses its own bounds. When a grain is added over many blocks, this search is repeated every block. The frames a grain may add with vectors should be worked out once per grain, from one set of bounds that covers every variant, with output that still matches the portable kernel.

Right now AddGeneralGrainAvx512 passes per-variant bounds to AddInSteps: [0, frames − kFramesPerStep] for whole frames, [0, frames − kLoadedFrames] for terms, and [1, frames − kLoadedFrames + 1] for the spline. AddInSteps then calls StretchInside over [first, first + count) on every call. Since read positions move one way through a grain, the stretch is the same for the whole grain, and only the block window changes. I plan to keep one pair of bounds, one frame above the source's start and sixteen below its end, with a static_assert that kLoadedFrames fits in that margin. The stretch is worked out once in a prepare step that writes into the grain, and a lookup clips the result to each block. That lookup also has to compute the stretch itself when the grain was not prepared. The shared bounds are a little tighter than every variant's bounds were, so a few edge frames move to the portable kernel, which clamps its neighbours. Output stays correct and the code gets much simpler.

To do this, FrameStretch has to move where GeneralGrain can hold one, probably into general_kernel.h. Grain setup has to call the prepare step with the source frame count, and that call site still needs a look. Tests should check that vector output matches the portable kernel near both ends of the source, with positive and negative increments. They should also check that prepared and unprepared grains give the same frames, and that a source shorter than the margin gives an empty stretch without errors.